The graph's view settings are getting a choice of which rating's reference curve to draw. Today SameModel compares only a view's level range, grid step and overlay mode. So two models that differ only in the chosen curve count as the same. That choice must take part in the comparison.

SameModel flattens each part of a TSpectrumModel into vectors of 32-bit words and compares them. For the view, the lambda takes MinLevel, MaxLevel and LevelIncrement as bit patterns, and HighlightMode as a cast integer. SpectrumView is gaining a ShownCurve field of type RatingCurve. IsConsistent now checks it against a range from RatingCurve::None to RatingCurve::Rw. Left alone, the view lambda would not look at this field. Two models differing only in the shown curve would then compare equal, and any test or round trip relying on SameModel would miss a lost or wrong curve choice.

The fix is to append the curve to the same vector with a static_cast to std::uint32_t, just as HighlightMode is handled. A separate comparison would break the one-vector pattern the helper uses. Since RatingCurve is probably a scoped enum, the cast is needed. A test should show that two models equal except for ShownCurve no longer count as the same. Anything that saves or copies a view probably also needs a look, so the field survives there.